An SVG icon that draws a polyline of 400 zigzag points is accepted, and that is fine alone. The same icon with 3,000 characters of text added is still accepted, though the two together cost far more to render. Such combined content should be rejected.

The data table already has a row for a polyline with 400 zigzag points. It expects true, true, false, 0, so the current checks accept it. Text content does not seem to be weighed against the same budget as the path points, so a heavy polyline plus a long text run probably still passes. I need to look at how the validator measures an icon's complexity. Most likely it should keep one running total across elements, so that text characters and polyline points both draw from a shared limit, rather than capping each kind of element on its own.

The test should pin the combined case. It keeps the same zigzag(400) polyline, which is known to pass, and appends a text element of 3,000 'x' characters. It expects false, false, false, 0. The first two flags flip from the plain polyline row, and the last two stay the same. I place the row right after the plain zigzag row so the contrast is clear. That row must keep passing, so the limit cannot be lowered for polylines alone.